When the timed reminder check runs in the background, its results do not reliably reach the running application. The panel message and the reminder pop-up should appear in the real windows, on the user-interface thread. The commands that slide the suspended window in or out, or reload its lists, should act on that window. Shutting down must also end any running check before the windows it reports to are destroyed. Otherwise reminders go unseen, or the program may touch windows that are already gone when it exits.

At startup, RunTelmar creates frmSuspendedWindow and gives it showMainWindow and hideMainWindow callbacks. showMainWindow currently does the showNormal, raise and activateWindow calls on frmMain itself. Nothing here connects the check pass's effects, a panel message and a reminder pop-up, to SendPanelMessage and ShowReminder. Nothing here registers handlers for the suspended-window commands either. In tearDown, the pop-up globals are cleared and OnReminderDataReplaced is reset. Then frmSuspendedWindow, the open reminders and frmMain are deleted, and no running pass is stopped first.

I plan to set frmMain's lurendEffects().panelMessage to SendPanelMessage with a 0 in the middle, and showReminderWindow to ShowReminder. I will register MainCommands handlers for SuspendedWindowSlideIn, SlideOut and Reload that call the matching frmSuspendedWindow methods. showMainWindow will call frmMain->ShowMainWindow() so that showing the main window lives in one place. I won't let the worker call the window functions directly, because the widgets belong to the user-interface thread. The pass waits until its messages are handled before it goes on, just as it does for its pop-ups.

Teardown order matters here. frmMain->StopBackgroundWork() has to run, behind a null check on frmMain, before OnReminderDataReplaced is reset and before the suspended window and the reminders are deleted. Then I clear the three command handlers so that no late command reaches a deleted window. A test should run a tick on a real database row and check that the panel message ("1402 1") and the pop-up arrive on the test thread in that order. It should also check that DoingAction gets rows of types 10 and 11, and that LurendThreadCount returns to 0.